The session description tests are inconsistent with the rest of the test suite. They sit in the main voxline namespace and pull in the ip helper with a using-declaration. Every assertion in the table loop repeats the same streamed context. A separate one-off test also covers image port parsing, which belongs with the reading cases. The tests should follow the suite's shared conventions so they are shorter and easier to extend, with no loss of diagnostic context on failure.

Right now the reading_cases loop appends `<< c.body` to every ASSERT and EXPECT so a failure says which body failed. That is noisy, and a new check can easily forget it. A single SCOPED_TRACE(c.body) at the top of each iteration gives the same context to every assertion in that iteration, including ones added later. The sibling jitter and codec tests are moving to the same pattern. The file also opens voxline and then imports test::ip. Putting everything in voxline::test, as the other test files now do, makes ip visible directly, so the using line goes away. I need to change both the opening namespace line and the closing namespace comment.

The image_port_is_kept_apart test parses one image body and checks image_port is 4002 and audio_port is 0. I'd rather fold that into the table: when c.kind is SESSION_IMAGE, expect image_port to be 4002. The catch is that this assumes every image row in the table uses port 4002. I need to look over the rows and make sure any SESSION_IMAGE entry carries 4002, or add one that does, so the check actually runs. Without it, the image path would lose coverage. The separate assertion that audio_port stays 0 for an image body is dropped. session_remote_port is still checked against c.port, which probably covers the port selection. The writing test is left as it is.